The panel driver's test sources do not follow one style. Some places brace single-statement loop and if bodies and others do not. Some calls to C library functions carry the std:: prefix (printf, fprintf, snprintf, fflush, atof, memcpy, strcmp) while neighbouring code reads differently. Counters mix prefix and postfix increments. I want the driver's scenario, check, layout and template code brought to one plain house style: no braces around single statements, unprefixed C library calls, and postfix increments. Behaviour and output must not change. This matters because consistent code is easier to review and diff when scenarios grow.

In this scenario file, CheckStartState and CheckOnlineState each loop over the five COM radio ids with a range-for whose one-line body is wrapped in braces. ScenarioDemo prints its readings and supply summary through std::printf. Elsewhere in the driver the same habits show up. Check increments g_driver.checks with a prefix ++ and braces a single failure increment. CheckText, CheckEnabled and CheckChecked call std::snprintf. Reading calls std::atof. The layout and template checks brace one-line ifs and use ++i. None of this is wrong, but it clashes with the terser style I want across the driver.

My approach is purely mechanical. I drop the braces where a body is exactly one statement, except for the one-statement else-if branch that follows the braced branch in CheckLayout, and keep them where a body spans several statements, such as the multi-line style check in CheckLayout or the early-return block with two statements in PanelResource. I strip the std:: qualifier from the C library calls, and I switch increments to the postfix form where the value is discarded, so semantics are identical. Once std:: is gone, the two printf calls in ScenarioDemo need rewrapping to fit the line length. Their format strings and argument order stay exactly as they are. A clang-format pass alone would not remove braces or qualifiers, so I make these edits by hand and then reformat.

The edge case is name lookup. Unqualified printf, snprintf, memcpy and the rest have to resolve, so I need to check that each file includes headers that put these names in the global namespace; probably cstdio, cstring and cstdlib already do on the toolchain we use. No test changes are needed. Running the main, blank and demo scenarios should still print the same check lines and final counts. The exit code should still be 0 only when there are no failures and at least one check ran.